The event data view always analyses every case the file contains, grouped exactly as the file groups them. Users need a way to restrict the analysis to some of the cases and to regroup them, without reloading the file. The case list should mark which cases are left out, and the counts line should show how many cases are kept. Loading a new data set should clear any earlier restriction.

Right now SetDataSet clears the model, moves the new DataSet into data_ and calls ShowCases. ShowCases rebinds the model to data_.cases, refreshes the file columns, builds countsText_ from CaseCountsText(CountCases(records)), runs the date check and emits SelectionChanged. Nothing in the view records a choice of cases. I plan to keep a CaseChoice member, choice_, in the view and expose an ApplyChoice entry point. It mirrors SetDataSet: show a WaitCursor and detach the model from data_ with SetFileColumns(nullptr) and SetCases(nullptr, false), because data_ is about to be modified in place. Then it stores the choice, lets ApplyCaseChoice rewrite data_, and calls ShowCases again.

I am editing data_ in place rather than keeping a filtered copy because the dialogs and the diagram read the same case data. DataSet gains an optional fileGrouping, so the file's original groups are probably kept there and a later choice can regroup from them. ApplyCaseChoice still needs checking on that point. The counts text now comes from CaseCountsWithSelection(data_), so the CaseValidity include gives way to CaseFieldSummary. SetDataSet must reset choice_ to empty so an old choice never carries over to a new file. Tests should check that the kept count follows the choice, that applying a second choice starts again from the file's grouping rather than the previous result, and that loading a new set clears the choice.